The software extended real's headers now live in their own real-number directory, and its library interface is being slimmed down. It should no longer carry the figures' own constants (sqrt(3), 3.02, 6), the masked add, subtract and multiply, which only duplicate the flagged forms, or the 64-bit round-to-nearest conversion. The flagged integer conversions should also take a named rounding mode instead of a bare true/false. The soft-extended test suite has to follow, and it must still check every operation and constant bit for bit against the x87.

The test file pulls in soft_extended.hpp and, on x86, fpu.hpp from services/runtime. Both headers are moving under services/runtime/real, so the two includes have to follow. Other code that includes the same headers, such as the benchmark, the fault probe and the number-type header, moves along with them.

The suite leans on library members that are about to go away. runtime::kSoftSqrt3, kSoft302 and kSoftSix are figure-specific and do not belong in the runtime's interface. Still, the suite uses them as chosen operands, as divisors in the constant-division tests, in a constexpr SoftDivisor whose usable flag is static_asserted, and in SameBitsAsTheX87Literals. I will define them locally as constexpr SoftExtended values from their bits: 0x3FFF:DDB3D742C265539E, 0x4000:C147AE147AE147AE and 0x4001:C000000000000000. They have to be constexpr so the compile-time SoftDivisor check still works. Because SameBitsAsTheX87Literals compares exactly these values against 1.7320508075688772936L, 3.02L and 6.0L, a typo in the local bits would fail there. That test now guards the test's own constants rather than the library's.

The masked add, sub and mul are going away. BinaryCase carries a masked pointer, and check_binary compares its result to the x87's value whenever it is non-null. Division already had nullptr there. I will drop the field and that comparison. Nothing is lost, because the flagged form already gives the quiet result plus flags, and that result is checked against the x87 on every operand pair. MaskedOperationsNeverFault loses its mul/sub/add assertions. What is left only covers to_int64_truncated_masked, which stays, so I rename the test MaskedTruncationNeverFaults. The fault probe that called the masked forms switches to the flagged ones with a flags variable it ignores.

The flagged conversions take a bool today, and at the call sites "false" and "true" say nothing about which mode is meant. The library is replacing that bool with an enum, SoftRound, whose values are nearest and toward_zero. The fistp/fisttp test therefore passes SoftRound::nearest and SoftRound::toward_zero. That mapping has to stay exact: the old false was nearest, matching fistp, and the old true was truncation, matching fisttp. The 64-bit to_int64_nearest is being removed, so the "fistp m64" check of it against the x87 goes. The 32-bit to_int32_nearest check stays. The 64-bit nearest result is still covered through to_int64_flagged, whose value and fault flags are compared against the x87.

One small edge case is show. Every caller of show appears to sit inside HAVE_X87 blocks. On a build without an x87 it would probably be an unused function in an anonymous namespace and draw a warning, so I mark it [[maybe_unused]] rather than wrapping it in another #if.

The tests should still pin down that each binary operator's flagged value and faults match fadd, fsub, fmul and fdiv, and that the plain operator agrees when nothing would fault. Integer conversions in both rounding modes should match fistp and fisttp in value and fault flags. Division by a constant through SoftDivisor should match fdiv for the figures' divisors. The local constants should equal the x87 literals bit for bit. Masked truncation should give INT64_MIN for infinity and out-of-range values and truncate ordinary values such as -2.75 to -2.